When opening a mixer's COM port fails, the user learns nothing about which device file that COM number actually points to. On Linux, port paths are often symlinks. A failure report should name the real device behind the configured path, so a wrong or stale mapping is easy to spot.

MixerLink::Open takes the path from PortDevicePath and hands it straight to CSerialPort. On failure it only returns false, so a diagnostic has just the configured name. Fixed COM paths are probably symlinks, for example udev by-id links, and the thing a user needs to check is the tty they end up at. I want a small helper beside FixedPortDevicePath that follows the link chain and returns the normalized final path. Open can then record both the configured path and the resolved one in its failure record.

I resolve one hop at a time with read_symlink rather than using fs::canonical. canonical throws or fails when the target is missing, and a dangling link is exactly the case worth reporting. A relative target has to be joined onto the link's parent directory. I cap the walk at 40 links, the kernel's own limit, so a loop also ends. Any read error stops the walk and returns the last path reached. The result is lexically normalized, not checked against the filesystem. Tests should cover a plain file, a chain with a relative target, a dangling link, and a two-link loop.